After reading or writing a decoder over a Z21, the main track stays without power until the user switches it back on at the station or handheld. The confirmation question before a transfer does not mention this. Some users want the program to switch track power back on by itself afterwards, as a choice in the station settings. The question should say what will happen to track power afterwards. A DCC-EX connection should stay open between a read and a write, and the user needs a way to disconnect from the station by hand.

Today the transfer tests know two kinds of station. `start` builds a Z21 test station only when the kind is exactly "z21" and fills the station settings with four fields: kind, host, port and serial port. The confirmation question is `warning` followed directly by "Jeder Decoder auf dem Programmiergleis wird gelesen.", and `warning` ends in a trailing space for that reason. The only hint about track power comes after the transfer, in `stationState`. For a Z21 that text says the station stays in programming mode and the main track stays dead until the user switches it on. So the user learns this only once it has happened.

The settings need a fifth value: whether to switch track power back on after a Z21 transfer. The dialog tests already pass it as `powerOnAfter` and expect a check box that is visible only for a Z21. In this file I add a second Z21 row, "z21, power back on". `start` accepts any kind that begins with "z21" and sets the flag only for that exact kind. Folding the flag into the existing `kind` string is simpler than adding another column just to build the settings. The DCC-EX row passes empty strings where the new texts go.

The question itself has to change. I add an `afterwards` column. With the flag off, the question says power stays off until the user switches it on. With the flag on, it says power comes back on and trains then run on at their last speed. The question becomes warning + afterwards + " Jeder Decoder …", so `warning` loses its trailing space and each added sentence starts with its own space. For DCC-EX the afterwards text is empty, and the question reads exactly as before. The "question declined" row in `refusedReadSendsNothing_data` has no station row to take the text from. It uses the plain Z21 sentence directly, because that row runs with the default settings.

In the write test I check how often the session talks to the station. On a Z21, a read and a write, where the write includes its own fresh read, should each be one log-on. So `logoffs` should be 2. `powerOns` should be 2 when the flag is set and 0 otherwise. I tell the two cases apart by whether `stationState` contains "wieder eingeschaltet.". For DCC-EX, one connection should serve both transfers, so `opens` stays at 1. The `qobject_cast` to `Z21TestStation` picks the branch. The test stations probably need these counters added, and that still needs a look.

Because a DCC-EX connection now stays open, the user needs a way to close it. The transfer code gains a disconnect action that is enabled only while idle and connected. In `nothingDifferentWritesNothing` I trigger it after the write and check the message "Die Verbindung zur Zentrale ist getrennt.". I then read again and expect `opens` to reach 2. This confirms that disconnecting really closes the connection and that the next read opens a new one instead of reusing a dead one.

Edge cases: the cancel action now checks the stage rather than whether a session exists, since a session can stay alive while idle. Closing the window while idle should release the port rather than wait. The session tests also change: a Z21 in emergency stop is reported without a CV prefix, and the Z21 silent and broken rows go away. Those belong to other files. Here I only need the read question, the write messages and the counters to match each row.